parseFloat32 currently keeps values that round to a subnormal float, such as "1e-40" or "1.4e-45", and only refuses a nonzero text that rounds all the way to zero. A nonzero value below the smallest normal float should count as underflow and be refused, whether it rounds to a subnormal or to zero. Zero must still read as zero, signed normal values at the bottom of the range must still be accepted, and a text just below the smallest normal that rounds up to it must be taken. The unit tests need to pin this rule down.

Today roundToFloat hands the prefix to std::from_chars. It first fails on any error, on a short read, or on an infinite result. Then it fails when the result is zero but the mantissa digits are not all zeros. Anything else is returned, so subnormal results pass straight through. The tests in HexadecimalForms and RangeLimits encode that: "0x1p-149" and "0x1.8p-150" give bit pattern 1, "1e-40" gives 0x000116C2, and "1.1754942e-38" gives 0x007FFFFF.

I am narrowing the accepted range to the normal floats. A subnormal carries fewer significant bits than the format promises, so it is probably better treated as underflow, the same as a value lost to zero. The check becomes a range test on the magnitude: the value must lie between std::numeric_limits<float>::min() and max(), with the negation keeping NaN out. I am not adding a separate subnormal test next to the existing zero test. The all-zero mantissa case moves ahead of the error checks and returns 0.0f directly. That keeps texts like "0x0p-999" and "0.0e-999" at zero even if from_chars reports something odd for a huge negative exponent, which it probably can.

The rule applies to the rounded value, not the written one, and the tests should show this. "1.1754943e-38" rounds up to FLT_MIN and is taken as 0x00800000. "1.1754942e-38" rounds to the largest subnormal and is refused, and so is "0x1.fffffcp-127". Sign must not matter: "-0x1p-126" gives 0x80800000, and "-1.4e-45" is refused like its positive form. In the hex forms, "0x1p-126" becomes the accepted smallest case and "0x1p-149" is now expected to fail. The existing zero-underflow cases such as "7e-46" and "-1e-50" keep failing.

The randomized comparison against glibc's strtof has to widen what we may refuse. It allows a refusal when strtof gives infinity, or when the text's mantissa is nonzero and the magnitude strtof gives is below the float minimum. The header comment on that test changes to match, and I need `<limits>` in the test file. Outside the tests, the doc comment on parseFloat32 changes, and the fuzz reference has to refuse subnormal results the same way. Its round-trip check of printed numbers must skip subnormal floats, because they no longer read back.

Settings loading consumes parseFloat32, so a subnormal setting will now be ignored and the setting keeps its previous value. That seems acceptable, but I still want to look at the callers to make sure none of them relies on tiny values being accepted. The settings loader is changing its finite-only rule anyway: the detection radius may now take infinity or NaN, while the grab distances stay finite only. So the fuzzer's finiteness check on DetectionRadius goes away.